When the print service goes silent on a job and we cannot tell whether the report's pages reached the printer, the messages can still say the pages "could not be printed". That is wrong and misleading. A run in doubt should say only that it is in doubt: that it is not known whether this report's pages reached the named printer.

The test ChecksInAJobTheServiceWentSilentOnWaitForItsAnswer already expects a message saying the job is one "the print service may still print", and it checks that three checks are stored. It does not yet rule out a contradictory failure line. The reporting path probably still emits a "could not be printed" message for the pages even when the outcome is in doubt. So I want the test to assert that no message contains "could not be printed". I also want a positive message that contains "It is not known whether the 2 pages of this report reached the printer: printer Office", giving the page count and naming the printer.

The fault test in the other file has to loosen too. A service silent from the document's first byte may have taken the whole document into its buffers, or it may not have. So a silent SendDocument now ends either in doubt or with the job left for the next opening, and the test accepts inDoubt || backend.jobLeft(). Every other row keeps the old rule: doubt only at SendDocument without NotFound. The message wording in the reporting code still needs a look so it matches these strings exactly.